The plug-in command code still depends on a "run" context type and on headers spread across config, deletion, languages and run folders. That no longer matches how the project groups shared pieces, with per-run state, error logging, file helpers and dialogs living together and text handling living apart. The plug-in code should build against that layout without changing any behaviour.

This file implements ExecutePlugInCommand and RegCreate, and both take a Context& from run/Context.h. They also pull TextCodec from config, ErrorLog from deletion, and ErrorBox from run. The project is moving the run-wide state into a Session type under session/, alongside ErrorLog, ErrorBox, FileHelpers, ActionReport and ActionTable. Text utilities like TextCodec, Wildcard and MessageText are moving into text/. So here I swap the includes and change both signatures to take Session&. I keep the parameter name ctx so the bodies stay untouched, since ctx.programs and WriteErrorLogFile(ctx, …) are used exactly as before. A compatibility alias for Context would also work, but it would leave two names for one thing, so I rename it outright.

The header has to change with this file: its forward declaration becomes struct Session and both prototypes change the same way. The other plug-in files, such as the INI, XML/text, file and search-dir commands and the plug-in runner, need the same edits. There is no new logic to test. The existing plug-in tests should still build and pass, and the error-log text "Fehler bei PlugIn: … - fehlerhafte RegCreate-Angaben" should come out exactly as it does now.